The commands test saves a screenshot of the tool bar while the tower is stood, but that picture is taken of the whole widget the first band sits in. It may therefore show more than the tool bar, or not the same four bands each time. We want a picture of exactly the tool bar's four bands, and also a second picture while rounds are ringing, so we can see how the buttons look as the ringing state changes.

Right now the test calls Save on the parent widget of w.commandBar()->band(0). That captures whatever that parent holds, which is probably more than the four bands of the tool bar, and it depends on how the bands happen to be parented. I want the picture bounded by the bands themselves. So I take the union of band(0) through band(3)'s geometry rects into one QRect and have the main window grab just that area. This assumes each band's geometry is in the main window's coordinates, which holds if the bands are direct children of it. That still needs a check, because grab takes its rect in the window's own coordinates. I make sure CLANGOR_SCREENSHOT_DIR exists with fs::create_directories, then save the image as PNG under the given name.

I put this in a small free function beside Type, because I'll call it from more than one point. The existing Save helper takes a single widget, and it can't express a union of rects without first grabbing a parent. After the shot of the stood six bells, I add a second call once StartRounds has run, after the checks that Rounds is checked, Stop Now is enabled and Start is disabled. The two images then show the same tool bar in the two states those checks pin down.